Loading settings from a file and reading them back from the brewer correct the numbers a field shows under two separate sets of rules, so the two paths can drift apart. Both should correct a shown pulse, pump speed or drip time in the same way.

Today Load calls loadedFieldCorrection, which is declared in this header, after a field's editor has run. It works on the text the field shows: a pulse of 102 becomes "0", and an out-of-range calibration, pump speed or drip time becomes its replacement. Read's showReply has its own logic. It compares pulse text with QString::number(ZeroStandIn). Its showClamped checks the raw reported integer with range.contains, and it does so after the editor has run, without looking at the editor's result. It also reaches the pump and drip fields through the fixed indices 31 and 32, and takes the button fields as 27. The same rule is written twice, in two forms.

I'll move the function, with its behaviour unchanged, next to defaultRowTexts and disabledText as shownCorrection. Its comment will say it serves both Load and Read. This header then drops its declaration, and the Load comment refers to shownCorrection instead. Load and the benchmark switch to the new name. Read gets one helper that sets the reported value, lets the editor run, and then applies shownCorrection to form.text. That helper covers the button fields, now counted as 3 * ButtonRowLength, and the pump and drip fields, which it finds by kind. Calibration on Read still goes to display.calibration with its own tenths range, so I leave that part alone. Tests should check these cases on Read: a pulse of 102 or more ends up as "0", a pump speed outside 70..100 shows "100", and a drip time outside 70..105 shows "90". They should also confirm that Load's results stay the same.